A stream that has pictures but no GOP headers is scanned in one go without ever yielding. The progress bar stays at zero and Abort has no effect until the whole file is read. Such streams should still yield now and then during analysis, so that progress moves and an abort ends the scan soon. Streams that do have GOP headers should behave as they do now.

In ParseStream the only place that calls ReportProgress and OnYield, and so the only place where an abort is seen, is tied to GOP headers through the gopsSinceYield counter. A stream built only from a sequence header and pictures never gets there, so a long file runs to the end with no yield. I add a second counter, picturesWithoutGop, in the picture path. It counts only while FGopCount is still zero. Every 256 pictures (kPicturesPerYieldWithoutGop, about ten seconds at 25 fps) it resets, reports progress, calls OnYield and, if FAborted is set, sets stopNow and breaks out. I could count every picture, but that would change how often normal streams yield. Keying it on FGopCount == 0 means the GOP-based yield takes over as soon as a GOP header has been counted. The check runs before ParsePictureHeader, so the picture at which the abort lands is not counted. I still need to confirm that the break with stopNow leaves the loop the same way the existing abort path does.

The test builds 1000 pictures with no GOP headers. A full run must yield exactly 3 times and count 1000 pictures and one sequence end. A second run sets FAborted in OnYield and must stop with 255 pictures and no sequence end. The first stream is closed before the second opens, because the reader holds the file exclusively.